Long lines in outgoing mail are limited the wrong way. Body text is cut by character count, at 1023 characters, but the mail standards limit a line to 998 octets on the wire, not counting CR LF. With UTF-8 or dot-stuffing, a line that passes the character check can still break that limit. Header lines such as a long Subject, and long attachment file names, are not held to the octet limit at all. Every line we send should fit 998 octets without losing text, splitting a character, or forgetting the stuffed dot.

Today textLines trims each line and then passes it through appendCut. appendCut slices anything longer than MaxLineLength (1023) characters into 1023-character pieces and keeps surrogate pairs together. The client's cut helper does the same kind of character-count truncation. That is the wrong unit. RFC 5321 and RFC 5322 count octets, and the cap is 998 before CR LF. Under UTF-8, 600 "ä" are 600 characters but 1200 octets. A line starting with "." gains one octet from dot-stuffing. So the real bound depends on the charset and on the first byte, and none of that is known while textLines is still working with QStrings.

I will move the breaking to the point where the charset is fixed. textLines will return lines whole and trimmed. A new breakLine will take the line and a TextCharset and encode it one character at a time, treating a high surrogate and its partner as one unit. It will start a new piece when adding the next character would exceed maxOctets, or maxOctets − 1 when the piece starts with ".". Because pieces close on character boundaries, UTF-8 never splits mid-sequence, and the pieces joined together equal charset.encode(line) exactly. An empty line gives one empty piece, so blank lines survive. I also need a separate MaxLineOctets = 998 constant. MaxLineLength stays 1023 for OnGetData's buffer, and its comment should say that instead.

Headers need their own handling. foldLongHeader will return a line unchanged if every physical line already fits in UTF-8 octets. Otherwise it folds at blanks to about 78 characters, keeping a continuation's leading blank. Where a run has no blank, it forces a fold inside the run so nothing is lost. encodeUnstructured gets a longWords flag so that a Subject word over 75 characters becomes encoded words that can fold. Long parameter values, such as file names, go through parameterLines as RFC 2231 UTF-8 sections. That needs TextCharset::utf8() as a fixed charset. The client code that called cut must switch to breakLine when writing data. Its other changes in the same area, recipient results, probably need their own look.

Tests should pin down several cases: exactly 998 octets stays as one piece; 1023 single-byte characters break into 998 and 25; 600 two-octet letters give 998 and 202; a leading "a" shifts that to 997 and 204; a four-octet emoji stays whole (996, 5); a leading dot gives 997 and 1. Each UTF-8 piece should round-trip through decoding. For headers, a short or exactly-998-octet line stays untouched, a long worded Subject folds into the expected number of lines, and a blankless run folds inside itself.